Hashing a picture's content today means reading the whole file into memory, so files past the per-file read limit cannot be hashed at all, and big files can take a large share of the shared read budget. Plain files should be readable in bounded pieces, holding one piece of the budget at a time, for files of any size.

Right now CDirectFileAccess offers only ReadAll, which opens the file, sizes a buffer to the whole file, reads with ReadUpTo and trims the buffer if the file shrank. That suits decoding, but not a content hash, which only needs to see the bytes once in order. I'm adding ReadPieces. It takes a sink callback, reserves kPieceBytes from budget_ through ReadReservation, and reuses a single piece-sized buffer. It loops up to the size the file had when opened, so a file that grows meanwhile is read as it was. It asks for the smaller of a piece or what remains, stops on a zero-byte read in case the file shrank, and returns false as soon as the sink declines.

The test should check these things on a sparse file just over kMaxFileBytes: the byte total, that the most budget in use at once is exactly kPieceBytes, and that the budget is back to zero afterwards. It should also check that a sink which stops early makes the call return false. Hashing a file of two and a half pieces has to match the MD5 of the whole file. Beyond this file, the omni access and archive members probably need a matching path, and a FIFO should fail rather than block.